The loader exposes two ways to read race and class data: per-file path readers and the folder loader. Nothing in the program needs the per-file path readers any more. They should go, so that the folder loader is the only way data files reach the parser. The tests should still be able to load single fixture files.

Today LoadRaceFile and LoadClassFile read a file from a path through ReadDataFile and hand its bytes to LoadBytes, not the LoadTable that LoadRaceXml and LoadClassXml use. They wrap this in an out-of-memory handler that names the file. The folder loader already reads the files itself and calls the byte readers. So these path entry points are a second route that only tests still use. I am dropping them and the LoadFile template along with them. Keeping them would leave two paths to maintain and keep the header comment describing behaviour nobody ships.

The record tests in this file still need to load one fixture and compare the result exactly. I am adding a small test-support helper, LoadRaceFixture or LoadClassFixture, that reads the bytes and passes the path string as the label. That way the messages still name the fixture by its path, and the existing expectations on message text hold. The other loader and limit tests switch to the same helpers. The example-data tests and the rules tests go through LoadDataFolder and check Loaded(), and the form harness goes through LoadDataFolder, since that is how real data arrives.